The tray menu can send files, a folder or a note to other computers running Kestrow, but it gives no way to share files by link with a computer or phone that lacks Kestrow. Users want "Share a link ..." in the tray menu that leads to the same share window the main window opens, with its caption translated like the other entries.

Today TTrayMenu builds its entries through the entry helper, one per action, each tied to a signal: SendFilesChosen, SendFolderChosen, SendTextChosen, ReceiveNowChosen and others. Retranslate then sets each caption from a frmMain key. The main window is gaining a share-link path: a menu on the upload button, Ctrl+L, and a mnuShareLinkClick slot that asks for files and then opens the share window. The tray has no entry that reaches it. I'll add an mnuShareLink action with the "web" icon, right after "Send text", so it sits with the other sending entries. It emits a new ShareLinkChosen signal, and the header declares both the signal and the action pointer.

The main window connects that signal to mnuShareLinkClick, the same way every other tray entry is wired. That keeps the tray free of any share logic and gives it one code path with the upload-button menu. Retranslate must set the caption from "frmMain.mnuShareLink.Caption", or the entry stays blank. The language files probably need that key too. A test should check three things. The tray texts include "Share a link ...". Triggering the action with chosen files opens the share window and yields a link whose path ends in the file name. The share then appears in the information box, and stopping it removes its "share/" objects.